The well-sizing routine currently writes the production-wells and reinjection-wells records itself, in the middle of its arithmetic. It also keeps its own copy of the unit numbers and formats. Because of this, it cannot be run without producing report output, and the report's records are spread across two places. I want the well field's two records to be written by the report code, the same way as the heading and results. The text stays exactly as it is today, on the console first and then in the report file, and the statement line numbers stay the same.

Today the sizing code has private copies of the production and reinjection formats and of the console and report units, 6 and 2. It writes each record twice: production at lines 132 and 134 once the production loop ends, and reinjection at lines 145 and 147 after the capacity loop. Meanwhile the report file gets its console unit from its own header's kReportConsoleUnit. With several copies of the unit numbers, they can drift apart. Sizing is being split into a production phase and a reinjection phase that take no RecordOutput. So the report file needs one writer per record, taking a WellField. Each writer emits the same format to the console, then the file, with the original line numbers.

The report's constant moves to the shared unit names next to RecordOutput, so kConsole becomes kConsoleOutUnit. I keep the two records as separate functions rather than one combined writer. The production record has to go out after production drilling and before reinjection sizing, so the caller probably still needs a look to place the calls between the two phases. Otherwise the console order changes relative to anything the reinjection phase might write. A test should pin down the exact bytes, with I3 and F7.1 padding and CRLF endings, identical on the console and in the file, with nothing on stderr. It should cover more than one well count.